The extras panel and the "Puzzle complete!" card open at fixed widths (190 and 200). A deal's code made of the font's widest letters can therefore run into or past the panel's frame, on the "Deal …" line, for example. Both panels should grow just enough that every line, the deal's code included, stays clear of the frame. They should still fit on screen and keep their usual placement.

Today `openExtras` opens `extrasPanel` at `kLandscapeWidth - 194`, 14 with a width of 190, and even discards `app` with `(void)app`. `openCard` calls `openCentred` with a width of 200. Neither measures its text, so a long `dealCode` such as "MMMMWWWWMMMM" overflows. I'll add a small helper that takes the larger of the given minimum and each line's `font.measure(...)` plus a 16-pixel margin, with the title measured too. The result is capped at `kLandscapeWidth - 8` so the panel never leaves the screen. Keeping the old widths as the minimum means ordinary panels look the same as before. The extras panel must stay flush against the right edge, so I'll compute its x as `kLandscapeWidth - 4 - width` rather than the fixed 194, which gives the same position at width 190. The card is centred, so only its width changes.

The test should check every item of both panels against `panel.width` with some slack (measure + 8 ≤ width). It should do this first with the normal deal, then with `dealCode` forced to the wide "MMMMWWWWMMMM", reopening the extras panel each time. It then finishes the puzzle through `HomeRun` and checks the card the same way. Escape closes the panel between steps. A code long enough to hit the cap would still overflow, but twelve wide letters probably fits well inside the landscape width.